The video and audio encoder openers each carry the same tail: apply the bit rate when one is given, set the global-header flag when asked, let the codec use one thread per core, open the codec, and log and report any failure. The two copies have already drifted apart in small ways; only one says why the thread count is zero. Any later fix to how encoders are opened would have to be made twice. I want that shared step kept in a single place, so video and audio encoders are always opened the same way. What each opener returns, and the errors it reports, should stay as they are.

Today openVideoEncoder and openAudioEncoder each allocate a context and fill in the fields that belong to their kind. For video that is frame rate, time base and sample aspect. For audio it is sample rate, sample format, channel layout and time base. Each then runs its own copy of the same sequence. It sets bit_rate only when settings.bitRate is positive and ORs in AV_CODEC_FLAG_GLOBAL_HEADER when settings.globalHeader is set. It sets thread_count to 0, calls avcodec_open2, and on a negative result stores logError(ret, codec->name) in *error and returns null. The audio copy lacks the "one per core" comment and reuses a single ret variable across the channel-layout copy and the open. This is the same duplication the filter-chain code is shedding through its new startChain and endChain helpers, so I want the encoder side to follow the same pattern.

I'll add a file-local helper in an anonymous namespace. It takes the context by value as a CodecContextPtr, plus the codec, bit rate, global-header flag and error pointer. It applies the common settings, opens the codec and hands the context back, or returns null on failure. Each opener moves its context into it and returns the result.

I considered passing the whole settings struct instead. VideoEncoderSettings and AudioEncoderSettings are different types, so that would need a template or a shared base. Passing the four values the helper needs is simpler and keeps the helper unaware of either struct. Taking ownership by value also means a failed open still frees the context when the helper returns null, as it did before.

With ret no longer needed for the open, the audio channel-layout copy can scope its ret inside an if-with-initializer. On that path *error is set to the raw code without logging, which I keep as it is. A test should open one video and one audio encoder with a positive bit rate and the global-header flag set. It should check that the returned context carries bit_rate and AV_CODEC_FLAG_GLOBAL_HEADER and that thread_count was set to 0 before the open. It should also check that a failing open returns null with *error set to the negative code logError returns.